Long JSON answers, such as lists of hundreds of thousands of rows, can only be built today by appending every quoted text and integer to one growing std::string. The whole answer has to sit in memory before anything goes out, and each small append pays for its own capacity check. I want a way to produce such an answer in fixed-size chunks, handed on as each one fills: to a string, or to a socket while the rest is still being produced. The bytes must match exactly what the existing string writers emit, including escapes and U+FFFD replacement.

Today `WriteStringTail` takes a `std::string&` and does all the escaping: a run of plain bytes goes out in one append, and each byte that needs escaping goes out as its escape, then the closing quote. `WriteQuotedTail` and `WriteInt` only append to a string. A caller that wants to stream has to write each field into a temporary string and copy it again. Holding the whole answer in one buffer costs memory that grows with the row count.

I'll make `WriteStringTail` a template over its output, using only `append(ptr, n)`, `append(string_view)` and `push_back`. One instantiation keeps the string. The other is a small `RoomOut` that `memcpy`s through a raw pointer with no room checks. This keeps a single escaping routine, so the two paths cannot drift apart. The caller asks for room once per piece, up to a bound in the header. For text that bound is six bytes per input byte (a `\u003c`-style escape is the worst case) plus one for the closing quote. For an int64 it is 20 bytes, which is the length of its minimum value. `WriteInt` into room is `std::to_chars` with that bound.

The chunk writer owns a buffer made with `make_unique_for_overwrite`, so it is not zeroed. `Room(n)` calls `Grow` only when the space left is less than n. `Grow` flushes, and if n exceeds the chunk size it replaces the buffer with one of n bytes. The buffer then stays that size, so later chunks can be larger than the one asked for. `Flush` calls the receiver only when there are bytes. Once the receiver refuses, `ok_` stays false and later bytes are dropped, but the cursor still resets so writing can go on.

The header needs the bounds, the two room overloads and the class. The row writer in the ORM layer probably moves over to writing through this. Tests should check that room writes equal the string writes for every byte value at several places in a 17-byte text. That covers the escape scan at word edges, an invalid-UTF-8 case and the integer extremes, and the written length must stay within the bound. They should also check that the chunk writer delivers every byte once, in order, that oversized pieces get their own chunk, and that after a refusal the receiver is called once and `Flush` answers false.